When the map loads, every data set of the folder is opened one after another on the calling thread. With many layers, the start waits on each set's files in turn. The connection should be able to begin opening a known list of data sets in the background, several at a time, while the caller carries on. A later lookup of any of those names must answer exactly as a plain lookup would. That covers the same data set, the same error text and the same "missing" verdict, and a set rewritten on disk in the meantime must be read fresh.

Today FindGeoDataset is the only way in. It returns a cached set if that set has not changed on disk. Otherwise it rejects names with separators or wildcards as missing, finds the .shp sibling, opens the set and records mLastError and mMissing. All of this happens on the caller's thread. The slow part is reading files, and that work is independent per data set, so it can run ahead of need.

I plan to split the opening into a static open(folder, name) that returns a small result: the data, an error and a missing flag. It touches no members, so threads can run it safely. prefetch starts threads, keeps shared_futures keyed by lower-case name, and FindGeoDataset takes the future out once, calls get, and then sets mLastError, mMissing and the cache just as before. I choose explicit threads with futures over std::async so that the destructor and setDatabase can join them deterministically. For the same reason the class becomes non-copyable.

There is a freshness hole: a prefetch may have read files that were rewritten afterwards, or were being written while it read them. So if the prefetched data reports changedOnDisk, I open again. If it failed without being missing, I also reopen, since a half-written file may have caused that failure. A prefetched result is consumed once. Later lookups go through the normal cache path. setDatabase must wait for openers and drop pending results. Names never looked up just finish and are discarded.

The test should compare a plain connection and a prefetched one over several cases: ordinary names, a differently cased name, an absent name, a set whose .shp is garbage, and a name with "../". For each it should check presence, lastError, lastFindWasMissing, liveCount, Name, and that a second lookup returns the same pointer. It should also rewrite "wells" after prefetching and expect the new single record.